Today nothing happens when a folder, playlist or music file is dropped on the player's window. A path given on the command line also never reaches a copy of the player that is already running. Both should load that path as the thing to play, so files can be opened from Explorer.

This header holds the private message numbers the core uses, such as MSG_HOTKEY and MSG_PLAY_PASS, plus the main window class name. A second copy of the program can use that class name to find the first. Nothing here gives it a way to pass a path across. Posted messages cannot carry a string between processes. WM_COPYDATA can, so I'm defining a dwData tag that marks "open this path". The data is UTF-16 with no terminator, which makes the length simply cbData / 2. I'm also setting a byte cap of 2 * 32767. The receiver rejects odd sizes, null data and oversized blocks, but it still returns TRUE for them because the tag is ours. Drops and handed-over paths share one conversion to a code page 932 path that opens.

Other changes go with this. The core accepts WM_DROPFILES and takes only the first path. A path handed over before Start is kept and loaded in place of the history, and one that arrives during a load waits for that load to finish. Dropped paths are ignored while a load is under way. A test should cover dropping a folder, a single file and a .m3u, check that a drop during the initial load is ignored, check that a COPYDATA send returns TRUE and loads the path, and check that the history records what was loaded.